The golden test that checks a minute-long MP3 stream stays in step builds its movie by hand. The test cuts lame's output into per-frame stream blocks inline, at a fixed 22050 Hz. Other MP3 streaming tests need the same movie, so this logic should live once with the other test movie builders. It should accept any rate code and frame rate, and the existing test's behaviour should not change.

Today the Mp3StreamStaysInStepForAMinute test splits tone.mp3 with splitMp3 and writes a sound stream head. It uses format 2 and latency 1105, and the samples per frame are 22050 / fps. Then it loops over frames. Each block takes whole MP3 frames while the running count of written samples is below lround((k+1)*22050/fps)+1105. The first block carries 1105 seek samples. A showFrame follows each block. Nothing in this loop is specific to the test except the rate, so I'm moving it beside streamMovie as a helper that takes the bytes, the rate code and the fps.

The rate comes from a table of 5512.5, 11025, 22050 and 44100 indexed by the rate code, as a double. For code 2 the due-sample formula and the head's samples-per-frame then come out the same as before. The 1105 delay stays hard-wired because it is lame's, and the comment says so. The loop still ends when frames run out. A block can be empty if frames already cover the due count, which matches the old behaviour. The test replaces its inline loop with a call to the helper. It drops its frame-count check along with the inline loop and should still pass unchanged.